Any code can reassign a serial port's event handler at any time by writing straight to its public `OnComm` member. Nothing records who is doing it or whether the port currently belongs to a running load. The port should instead take its handler through a setter and expose the current one through a getter, so that handler changes can be checked against whoever owns the port.

Tests that drive ports on their own, outside the program's load, must then say so explicitly. Their behaviour must stay exactly as before: the same events, the same order, and events still delivered from the event loop.

Today the fake-line tests set up a `plat::FakeSerialPort` and then write a lambda into `port_.OnComm`. The `FakeLine` fixture does this in `SetUp`, and several tests replace it partway through. `ReceiveEventsComeFromTheEventLoop` and `BytesSentWhileClosedOrOnTheirWayAtACloseAreLost` swap in a collector that appends `port_.input()` on `EvReceive`. `AFarEndOnAnotherThreadDrivesTheLineInOrder` does the same after waiting for CTS to clear. Because `OnComm` is a bare public field, the port cannot tell a legitimate owner from a stray writer, and it cannot tie a handler change to whoever holds the port.

The fix is to make the handler reachable only through `setOnComm`, with `onComm()` to read it back. Then every caller in the test suite has to move over. I considered keeping the field public and adding a check somewhere else, but then nothing stops the direct assignment. Routing every change through a method is what gives the port a single place to decide. Other suites go further: the boot-loader test wraps both `XfrOneFile` and its `setOnComm` calls in `AsTheLoad`. That suggests the port now distinguishes between being used by the program's load and being used by a test. The `onComm` capture there moves to the getter as well.

So every test that touches ports by itself needs to declare that up front, and the other suites do this through `testsupport::PortsStandAlone()`. In this file the `FakeLine` fixture calls it at the top of `SetUp`, before any setting is applied or the port is opened. The free-standing `FakePorts` tests call it first thing, because they have no fixture. Those tests are `OnlyExistingFreePortsOpen`, `FactoryHookSwitchesTheProgramsPort` (which installs a factory through `plat::SetSerialPortFactory`) and `TimeOutsByHandleStartAfreshAtEachOpen`. I should check whether those three ever touch the handler. Probably they still need the call because it sets up port state, so I add it uniformly rather than guess.

Edge cases are mostly about ordering. Handler replacement in the middle of a test must still take effect before the next event. In the threaded test the collector is set on the test thread before the far-end thread starts, so that order must hold. The `EvCTS` branch in the fixture reads `ctsHolding()` and `outBufferCount()` from inside the handler. That must keep working when the handler is called through whatever the setter now stores. `OnLineOutput` stays a plain assignment, so I leave it untouched here.

The tests themselves pin the behaviour down. Their expectations stay as they are, and the point is that they still pass. Receive events must still arrive from the event loop, not inside `sendToPort`. Bytes in flight at a close must still be lost. The far end's fifty sends must still arrive in order. Device loss must still be reported once.